When a script hands over a typed array, say a Float64Array in fzm.results or in a result row, the numbers don't arrive as a list. The converter reads it as an object keyed "0", "1", and so on. That is slow, ignores the item bound, and where a list is expected, such as set_values, it yields an empty array. An ArrayBuffer or a DataView passes silently as an empty object. Typed arrays should reach the program as the array of their numbers, cut and counted like plain arrays. ArrayBuffers and DataViews should be refused with a clear reason.

The converter walks a value without recursion. A value that isArray() gets a length and an item cut at max_items_. Any other object has its keys listed by object_keys_, which is the engine's Object.keys taken before script code ran. A typed array fails isArray(), so it goes down the object path. Object.keys returns one string per index, and each index becomes a JSON key. The cut never applies, because it sits inside the is_array branch. array() also returns an empty QJsonArray for anything that is not isArray(), so a typed array passed as a row's values is lost. An ArrayBuffer or a DataView has no own keys and comes out as {}.

To tell these kinds apart I need engine-side checks that a script cannot subvert. Testing the prototype or constructor name would be fooled by a script that changes either. So I'll replace the plain Object.keys with a small lister built from the builtins, evaluated before any script runs, just as Object.keys was taken. A view is recognised by ArrayBuffer.isView. Within views, the Symbol.toStringTag getter of the shared typed-array prototype returns a name only for a real typed array, whatever its prototype. The length getter gives its true length, which an own "length" property set by the script cannot hide. For a typed array the lister returns that number. For a DataView it returns null. For anything else it returns Object.keys. I could always call these through Reflect.apply from C++, but one callable keeps the "taken before script code" guarantee in one place.

ArrayBuffer is the awkward case. The only reliable check is whether its byteLength getter accepts the value, and that throws for every other object. I'll pay that cost only for objects with no keys. A buffer the script has given keys then reads as an ordinary object of those keys, which I accept. SharedArrayBuffer's getter is added only when that constructor exists. In value(), a null from the lister becomes a TypeError with a new bytes_text() message. A number turns the container into an array with that length and no keys, so items are read by index like a plain array's. The error path for a throwing proxy stays as it is.

The cut has to move out of the isArray branch so it runs after either kind of list is known. It still records the full length in longest_cut_, and in root_cuts_ when the parent at path size 1 is an object, before clamping c->length to max_items_. array() also changes for non-arrays. It asks the lister when the value is a container, refuses on null, converts through value() on a number, and otherwise returns an empty array as before. Without a callable lister, listed() gives an undefined QJSValue, so typed arrays fall back to being read by their keys, as Qt reads them.

Callers that branch on isArray() need a way to know a value will be read as a list. For that I'll add is_list. It probably relies on the running engine's lister through engine::running_object_keys(), and I still need to check how that is set up and where such callers are.

Tests should compare each typed array kind with the plain array of the same numbers. That covers wrapping and clamping in the integer kinds, NaN, Infinity and -0, the empty case, exactly at the bound, and past it, where the cut count must match a plain array's. A typed array with extra keys, its own length or another prototype should still give only its numbers. The existing test helper must use object_keys(js_) instead of raw Object.keys. A keyed Date that holds its own holder should still convert as an object. A run-level test should cover fzm.results and result rows, and check that an ArrayBuffer or DataView ends the run with the reason at the script's line.